When a large picture is shown tiled from its scratch file, it can only be displayed in its own stored EXIF orientation. Rotating or flipping it in the viewer before the lossless JPEG save writes the change should show it turned at full resolution too, not only in the fitted copy.

Right now ScratchPicture::read always uses the orientation_ captured at decode. It sizes the shrunk picture with width() and height() as shown, passes that to readBoxes, and readBoxes takes sideways and the reversed axes from orientation_ as well. So a viewer turn that is not yet saved cannot reach the tiles. Re-decoding the file with a new orientation would be wasteful. Turning each tile after reading would also go wrong, because the box ranges have to map shown coordinates back to stored ones. The better fix is an overload of read that takes an orientation from 1 to 8. The existing read forwards orientation_ to it, and readBoxes takes the orientation as a parameter. Both compute the shown width and height from storedWidth_ and storedHeight_, swapping them when the orientation is 5 or higher, and stop relying on width() and height().

Orientations outside 1..8 should throw invalid_argument, just as bad shrink values do. TiledPicture will need to compose its own turn with the file's orientation, probably through a helper that combines orientations. The test should decode a JPEG whose EXIF orientation is 6, read it in each of the eight orientations, and compare the result to a box-averaged applyOrientation of the stored pixels. It should also check that combining two orientations matches turning twice.